In builds that use the address sanitizer, string bodies are still drawn from our own recycled pool, so the sanitizer never sees most of them come and go. A stale read of a body's first bytes goes unreported, an overrun from one body into the next one in the same slab is invisible, and a recycled body hides a dangling pointer to the string that used it before. Sanitizer builds should have each string body tracked as its own allocation. Normal builds should keep the pooling.

Right now `TfString::operator new` hands out bodies from `keptBodies`, a free list filled by carving `kBodiesPerSlab` bodies out of one `::operator new` block. `operator delete` pushes the body back by placement-constructing a `KeptBody` link at its start. Under `ZUNKA_ASAN` it poisons only the bytes after that link, and `operator new` unpoisons the block again. That leaves real gaps. The link bytes stay readable after deletion, so a use-after-free that touches the start of the body is missed. Bodies in one slab sit side by side with no redzones, so running off the end of one lands silently in its neighbour. Once a body is handed out again, any old pointer to it reads valid memory. Manual poisoning can't close these gaps; only the sanitizer's own allocator can.

So under ASAN I want to skip the pool completely and send every size through `::operator new` and `::operator delete`, exactly like the path that is already taken when `bytes != sizeof(TfString)`. I'll use a constexpr flag, `kKeepingBodies`, and test it in that same early-return condition. This is better than wrapping whole functions in `#if`, because both paths still compile in every build and the dead branch folds away. With the flag in place, the `POISON`/`UNPOISON` macros and the sanitizer interface include become dead, so they go. The flag and `kBodiesPerSlab` belong inside the anonymous namespace next to `keptBodies`. Delete has to stay symmetric with new: a body must never reach the free list when it didn't come from it, and both functions check the same flag, so that holds.

A test should pin down that in an ASAN build, reading a deleted string body, including its first bytes, is reported. In a normal build, a deleted body should be reused by the next allocation of the same size.